The graph index always keeps its rows as float64. That doubles the memory and the bandwidth used when rows are all float32 data. Users want to be able to hold rows as float32, or let the index pick a width, and to get unchanged results when rows must stay float64. Filling, appending, coding, distance search and saved parts all need to respect the chosen width.

The store now exposes its rows through a view, store_.rows(), that may be narrow (float32) or wide. The flat values() span that fill_row and append_rows hand to reads_ will not exist for narrow rows. fill_row only needs to pass the view in place of values(). append_rows is harder. Today it records the old value count as coded, moves the rows into the store, and then gives reads_ the old prefix and the new suffix of values(). Under the new code, coded becomes store_.size(), which is probably a row count, and the wide suffix is taken at coded * dim().

When the store is narrow I cannot take a double span of the new rows from the store. So I copy the first count * dim() numbers in, narrowing as they go, and give reads_ the caller's own doubles as the new rows. This keeps the codes made from the same numbers. That should match because float32 storage rounds additions beforehand. When the store is wide, I move the rows in as before and read wide_values(). Tests should pin down that codes built after appending narrow rows match codes built from the stored rows, and that appending to a wide store is unchanged.